Two problems affect the temporary file that the MP4 optimize step writes before renaming it over the final file. On a file system without locks, each attempt leaves behind a file that later runs cannot distinguish from a killed run's leftover, and the actual error is never reported. On Windows, a final name whose folder is given with backslashes or a drive colon gets its temporary file put in the wrong folder. Both should behave correctly.

In OpenNewHeld, once the exclusive create succeeds, any failure of flock(LOCK_EX | LOCK_NB) is treated the same way as losing a race. The code closes the descriptor, sets taken, and leaves the new file where it is. That is only right for EWOULDBLOCK. On a file system that returns ENOLCK or a similar error, nothing can ever lock the file. So the file is indistinguishable from an abandoned one, and the caller gets "taken" instead of the real reason. I will keep the lock error apart from EWOULDBLOCK. For any other error, I unlink the file, but only if SameFile still confirms the name is ours, since another run may have replaced it. Then I close, restore errno to the lock error (unlink and close could overwrite it), and return the failure. The existing EWOULDBLOCK-or-not-same-file path stays as it is.

MP4OptimizeTempName finds the folder with rfind('/'). That is wrong on Windows, where a backslash or a drive colon also ends the folder part, so "D:a.m4a" lies in drive D's current folder. I will give each platform its own FolderPartLength and have the name builder call it. A POSIX test should pin down that a backslash stays part of the file name, that "C:song.m4a" has no folder, and that the temporary name keeps the final name's folder with no separator after it.